The client's token-refresh callback needs a defined behaviour when it is set more than once. Installing a new callback should replace the earlier one, so that after a refresh only the most recently installed callback runs. The refresh test should verify this, so that embedders relying on replacement are protected from regressions.

The refresh test rotates tokens once, sends a GET that draws a 401, and expects one refresh followed by a resend with the new bearer. It checks that the refreshed callback ran once with the new access token, refresh token and expiry. It never checks what happens when set_on_tokens_refreshed is called twice. If the setter appended callbacks, or kept the first one, an embedder who re-registers would get duplicate or stale notifications. Replacement is the least surprising rule, and I expect the setter already stores a single callable by assignment. That still needs a look, because the guarantee belongs in the client code, not only in this test.

Inside the existing test, I install a throwaway callback that counts into replaced_calls, then install the fixture's real callback again. The existing expectations stay as they are: refreshed_calls is 1 and the arguments match. The new check is that replaced_calls is 0, which pins down that the earlier callback is dropped and not also invoked.